The rectangle moments only give the mean of a local expansion's value over a rectangle. The normal field, which a dielectric interface will need, also requires the mean of its derivative along one axis, usually the rectangle's normal. Without it, that mean cannot be formed from the same moments.

Right now rectangle_axis_moments fills three per-axis sequences, axis[a][j] for j up to terms.highest. The moment of term (t, u, v) is the product of one entry from each axis, and summing m(k) L[k] gives the mean of L over the rectangle. I want the mean of ∂L/∂x_normal as well. The derivative of (p − c)^j / j! is (p − c)^(j−1) / (j−1)!, so along the normal axis the sequence just moves up one index, with axis[normal][0] = 0. The other two axes stay as they are. That lets me build the new function on top of the existing one, as a shift, rather than a second integration routine.

The shift has to run from terms.highest down to 1 so that no entry is overwritten before it is read. The entry at j = highest gets the old highest − 1, and the plain top term drops out. The header has to document that `normal` is 0, 1 or 2. A test should pin axis[normal][0] == 0 and the shifted entries. It should also check that, for a polynomial L, the sum equals the analytic mean of its derivative, while the other two axes match the plain moments.